At present, exporting a picture as a transparent or cropped PNG quietly writes bad files. A blank sheet, a one-colour picture or a picture that is only ink produces an invisible or unchanged PNG. A seal cut tight to its red frame loses its ink. These rows should instead be named and skipped, the same way `export --all` already reports rows that make no PNG. The export help's usage line should also list only the forms the command accepts: `NAME FILE` or `--all DIR`.

The paper-detection code is changing so that `EncodePng` raises err::InvalidPicture when `transparent` or `crop` finds no paper or no ink. The row-writing class here is not ready for that. Its catch for `Error` rethrows everything except err::OutOfMemory, and it always sets `outOfMemory_` to true. As things stand, a blank or ink-only row would abort the whole `--all` run. I want InvalidPicture caught as well. `problem_` then takes the error's description, and `outOfMemory_` is set only when the number really is OutOfMemory, so the message doesn't claim memory ran out. Other error numbers still propagate. The test should pin this down: the shell's plain-red rows are reported as "1번째 행 \"도장\": 종이로 보이는…" and "3번째 행 Null: …", they are not written, and the status is 1.

In `RunExport` the positional arguments are registered separately as NAME and FILE. The FILE entry has an empty syntax string, which probably makes the usage line show forms the command doesn't take. I'll register a single "NAME FILE" entry with the syntax "NAME FILE | --all DIR" and describe both forms in its help text. Positional parsing probably doesn't depend on the declared count, but the code that reads positionalArguments still needs a check that it expects two or one.